Folders created from the options dialog's make-folder button leave no record, unlike the other file commands. Now that file commands are journaled and can be undone with Ctrl+Z, a folder made there should be recorded too, so the user can undo it the same way.

Right now OptionsDialog::ShowOptionsDialog builds a DialogBox, configures it, sets the closed answer and the start directory, centres it and shows it. When the user makes a directory inside that box, DialogBox::Command1_Click creates it and refreshes Dir1, and nothing outside the box hears about it. PathCommands::MakeDir_Click is getting a direct ReportDirectoryMade call. The box has no handle on the app context, so I don't want to push m_ctx into it. Instead the box emits a directoryMade signal with the target path. The dialog connects to it before showing the box and forwards the path to ReportDirectoryMade(m_ctx, dir). That keeps DialogBox a plain widget.

The connection has to exist before the box runs, so it goes next to setClosedAnswer. Otherwise a folder made in that session would be missed. The lambda captures this, but the box is a local that goes away before the dialog does, so the connection can't outlive its receiver. This file needs the file_undo header for ReportDirectoryMade. A failed mkdir returns before the emit, so nothing is reported for it. A test should make a folder through the options dialog, then check that Ctrl+Z offers to undo it.